Text passed through the Scintilla-based editors (the cell editor, the set-text dialog, quick paste) does not always come back exactly as it went in. Cell contents should survive editing, reading back and selection replacement unchanged, so no value is silently altered.

Today each editor moves text its own way. `SetTextWindow` fills its editor with `setText` and reads it back with `text()`. `CellEditorWidget` writes with `SCI_SETTEXT` on `bytes.constData()`, which takes a NUL-terminated buffer and so probably drops anything after an embedded NUL. It then reads back through QScintilla's `text()`, which has its own conversion. Quick paste goes through `selectedText` and `replaceSelectedText`. With different paths for writing and reading, a value probably does not round-trip exactly. Rather than patch each call site on its own, I want one shared place that sets, gets, reads the selection and replaces it, using bytes with an explicit length. Every editor then converts text the same way.

The set-text dialog passes `text.toUtf8()` in and wraps what it reads back in `withCrLf` as before. Any other use of `text()` or `setText` on these editors still needs a look. A test should round-trip non-ASCII text and a string with an embedded NUL through set and get, and check that replacing the selection keeps the surrounding text.